While a backup is being sent to a server, the main window shows only a status text and a progress bar. There is no way to stop the transfer from the window. A slow or stuck upload can only be waited out. Users need a Cancel control beside the progress display that appears only while a transfer can be stopped, and that stops it when pressed.

Today MainWindow builds a status label and a progress bar in the status bar. It hides the bar at first and registers a status sink with QtUi so that text and percent reach the window. Nothing lets the person interrupt the work. The transfer layer is gaining a cancel function that libcurl polls through its progress callback. QtUi is gaining statusCancellable, statusCancelled, a CancelSink and pressStatusCancel. The window is the missing piece: it has to offer the button and pass the press back.

I'll add a QPushButton member cancel_, labelled "Cancel", hidden at construction and added as a permanent widget after the progress bar so it sits beside it. Its clicked signal calls ui_.pressStatusCancel(). I register a cancel sink that simply sets the button's visibility. That way QtUi decides when cancelling makes sense and the window only shows it, the same pattern as the status sink rather than a check the window does itself. In the destructor I clear the cancel sink next to the status sink, so QtUi never calls into a destroyed window. A test should check that the button is hidden by default, appears and disappears through the sink, and that a click marks QtUi as cancelled.